New users of the editor have no built-in explanation of the Gigascreen colour model. Two screens mix per cell, each screen has one INK and one PAPER, so a cell has four mixed entries. Without that explanation the tool bar's four entries and the PIX/RGB/Both painting modes are hard to understand. The Help menu should offer a Getting Started page. It should show an example cell on each screen and the mix the eye sees, with the four entries drawn in the editor's own mixed colours. Its text should explain the entries, the painting modes and how to import an image.

The help dialogs today offer Help > Keys and Help > About. OpenKeysDialog builds a table of shortcuts and opens without blocking, through NewDialog and AddCloseButton. Nothing explains what a cell is, why the tool bar shows four colours, or what PIX, RGB and Both do. Those ideas are specific to Gigascreen and are not obvious even to people who know the Spectrum. I want one dialog with a picture and a short text, opened the same non-blocking way as the others.

The picture must be correct, not decorative. The four swatches have to be the colours the editor actually paints, so I draw them with MakeCharPalette on one example cell, and the mixed cell with MixColours. A hand-picked image could drift from the real mixing. The example cell's colours live in the header as the constant ExampleCell so the test can use the same values. I pick pixel patterns so each screen splits the cell in half: screen 0 uses the right half, screen 1 the lower half. The mixed cell then shows each of the four entries in its own quarter. DrawCell handles screen 0, screen 1, and the mix when the screen is negative, which avoids three near-copies of the loop.

I render into a QImage rather than a custom widget. A QLabel holding a pixmap is enough for display. The rendering function, DrawCellModel, can be public and return both the image and the swatch rectangles, so a test can read exact pixels at known places. It does not have to guess the layout. The text goes into a QTextBrowser as HTML. The greater-than signs in menu paths like File > New are written as &gt;. The paragraphs cover the entries (P0+P1, P0+I1, I0+P1, I0+I1), the tool bar and the 1 to 4 keys, the painting modes with their W and E keys, and the import dialog. They end by pointing at Help > Open Sample Picture, which probably lands alongside this.

There are a few edge cases. The swatch frame drawn with drawRect on the adjusted rectangle touches only the border, so interior pixels keep the pure fill colour. The test should sample inside the rectangle, not at its edge. The example colours must give four distinct entries, or the picture explains nothing. The chosen indices (6 bright, 1, 2, 7 bright) should do that, but the test ought to check it rather than trust it. Text antialiasing only affects drawn text, and the swatch captions sit to the right of the swatches, so it cannot bleed into them. The fixed 640 by 180 image fits the 680-wide dialog.

Beyond this file, the header needs ExampleCellColours, CellModelPicture, DrawCellModel and OpenGettingStartedDialog declared, plus includes for QImage, QRect, array and zx_colour. The main window needs a Help menu action, probably named helpGettingStartedAction, that calls the new open function. The widget_colours header provides ToQColor and presumably the mixing helpers. The key list will pick up any shortcut on the new action automatically.

A test should trigger the action and find gettingStartedDialog visible. It should check that the cellModelPicture pixmap matches DrawCellModel's image in size. At the centre and at inset corners of each Entries rectangle, the pixel should equal the corresponding MakeCharPalette entry, and the four entries should be distinct. Finally, the plain text should mention P0+P1, I0+I1, PIX, RGB, Both, the import menu path and OK.